Several files each carry their own helper for stripping blanks, and they disagree about what a blank is: product-code trimming here only strips trailing spaces, while other helpers also strip tabs and line breaks. I want one consistent trimming behaviour shared across the codebase, so codes, fields and prices are all cleaned the same way.

Right now `ProductUniverse::Find` looks up `byCode_` with `TrimCode`, which removes only trailing `' '` characters and returns an empty view when the code is all spaces. `TrimCode` is also declared in the market header as a public helper, and `FeedDesk::AddReal` and `RemoveReal` call `market::TrimCode` on subscription keys. Meanwhile `PriceFormat`, `QueryInput`, the order parser and the real-data decoder each define their own trim with different character sets. I could widen `TrimCode` and have the others call it, but it belongs to the market layer and only trims the tail. A neutral text header is a better home for both a both-sides and a tail-only variant.

So `Find` calls the shared `TrimTrailingBlanks`, `TrimCode` and its header declaration go away, and `FeedDesk` switches over in the same step so nothing still refers to the old name. Any other remaining callers still need a look. The shared helper's blank set probably goes beyond plain spaces, so a code padded with a tab may now resolve where it did not before.

Tests should pin down:
- a space-padded code still finds its product;
- an all-blank or empty code returns `nullptr`;
- leading blanks are not stripped.